Each SMTP recipient re-reads the mail-storage registry's local domains, and the sender check and DATA read them again. Alias expansion and address normalisation also look up the same user-database providers twice. A transaction should read local domains once and each recipient's providers once, to cut redundant lookups and keep one consistent view per message.

Today the RCPT validator, validateSender and cmdData each call plugins::actions::mailstorage::GetLocalDomains on their own. That means every recipient reads the registry again. It also means the sender check and DATA could each see a different domain list from the one the recipients were checked against. Separately, ExpandAlias reads GetMailStorages and calls providersByEmail, and then NormalEmail calls providersByEmail again for the same address. I'll cache the domains on the Session as an optional that is filled lazily by the first caller. LocalDomains returns a pointer into that cache, and ResetTransaction clears it, so the next message reads fresh domains and stale data doesn't outlive a transaction.

If the read fails, nothing is cached and each caller keeps its own error path: Trace in the validator, unavailable in DATA. For the providers, I'll add overloads of ExpandAlias and NormalEmail that take what the caller already read. The old signatures stay and delegate, so other callers are unaffected. ExpandAlias also receives the cached domain list instead of re-reading storages.

Tests should check three things: several RCPTs plus DATA trigger one domain read, RSET or a new MAIL triggers a re-read, and a failed read is retried.